The main window is laid out from a fixed table of positions and sizes. When the user enlarges it, nothing follows: the file lists, the input and result text areas and the rows of buttons and fields stay at their design size in the top-left corner, and the extra room is wasted. Tab also moves through the controls in the table's tab numbering, which jumps around the screen, and some label captions do not fit their boxes. The window should be able to use extra space sensibly, Tab should be able to follow the screen top to bottom, and captions should show whole.

Today buildControls walks kControls and gives every control the rectangle its twips values convert to, and nothing else. Controls with a positive tab number are collected into a vector, sorted by that number and chained with QWidget::setTabOrder. All other controls get Qt::NoFocus. Geometry and focus are both settled once, at build time, so the window has no idea how to place anything for a larger client area, and the focus order is fixed to the table's numbering.

For resizing I want the placement to be a pure function of a control's spec and of how much larger the client area is than the design. That is controlRect(spec, extra), declared in the header so the window's resize handling and the tests can both call it. buildControls then uses it with an empty QSize, so the starting layout stays exactly the table's. How each control follows the window goes into a small table keyed by control name. Each entry holds four shares of the extra width and height: how far the control moves and how much it grows. I could put these fields on ControlSpec instead, but that table is already wide, and a separate list keeps the resizing rules together and easy to read. Controls not in the list, such as the input pane's Command2(0), Drive1(0) and Dir1(0), simply keep their table rectangle.

The shares follow one rule. The input side takes half of the extra height: File1(0) and Text1(0) grow by half. Every row beneath them moves down by that half, and Text1(1) grows by the other half, so Label3 at the bottom moves by the whole extra height. Widths work the same way. Label2, Text1(0), Label4, Text2 and Text1(1) take all the extra width, and Command3 moves right by all of it. The three parameter fields PARM(n) and their captions p1(n) each grow by a third and move by n thirds. Each share is rounded separately with lround, so the second third can end a pixel short of where the rightmost one begins. That is acceptable, but a test should check that the three thirds still butt against each other. Negative extra is clamped to zero, so shrinking below the design size never moves or squeezes anything.

Focus becomes chainFocus(controls, FocusOrder). FocusOrder::Layout reproduces today's sort by spec.tab, and buildControls still uses it, so the default behaviour does not change. FocusOrder::Screen walks a fixed list of names: each pane top to bottom, then the right side row by row. The widgets are looked up through findChild on the run button's parent. That assumes the run button sits directly on the canvas, and every name in both orders has to resolve to a widget, because a missing one would hand a null pointer to setTabOrder. The NoFocus policy for controls without a tab number stays in buildControls, so the screen order should only name controls that can take focus. Where the choice between the two orders is offered still needs to be wired up elsewhere.

For the captions, every QLabel goes through fitCaption from the fitted-caption widget once its geometry, colours, accessible name and tooltip are set. That probably needs a look at how it behaves when a handler changes the text later.

Tests should pin down several things. controlRect with an empty or negative extra size must return the plain twips rectangle. A given extra size must move and grow the listed controls by their shares, and the parameter thirds must still adjoin. The Layout order must match the old tab sequence, and every name in the Screen order must exist and take focus in the listed sequence.